The test helpers can make a second copy of the program hold a table exclusively, or hold it while writing. They cannot make a second copy stand in as a copy that is simply running on the same data folder. They also have no simple way to run another copy as a separate process to the end and report what it printed and whether it passed. Tests need both to check behaviour beside a running copy, such as backup and restore.

Today the other-copy helper can hold a table in two ways. One is a db::TableLock taken for exclusive use. The other is an open SQLite connection kept inside BEGIN IMMEDIATE, which stands for a write in progress. The only child-process copy is OtherProgramCopy, which is followed line by line while it runs. Its constructor builds the whole QProcess environment itself: the copy-folder variable, offscreen QPA, and removing the gtest shard variables. Its static Begin() reads the folder variable. I am adding a third mode, Hold::Running, in which the path is the data folder and not a table, and the child takes a db::FolderUse on it and calls Share(). The header comment must say that for this mode the path is the folder's.

I also want a plain run-to-the-end form, RunOtherCopy, that returns passed and output. It should time out and say "timed out" in the output. Rather than copy the process setup a second time, both it and OtherProgramCopy should go through shared child-test helpers, StartChildTest and RunChildTest. Those will probably take over the environment handling now done inline, and that is worth checking. InOtherCopy reads the renamed variable and points AppPaths at the parent's program folder, and Begin() should build on it. Tests should check that a Running hold actually makes the parent see the folder as in use.